The executable sources are being regrouped under one programs folder with descriptive names: console, service, window, file_window, tray and boot_time. The ApplySchedulesTest fixture still copies the service and tray builds from their old locations. It needs to find them where they now live, or the schedule tests cannot set up.

The SetUp of ApplySchedulesTest builds an install folder under the test machine. It copies the built service and tray programs there as QuarnDefragS.exe and QuarnADT.exe, then installs the service with "-i". It finds the builds through quarn_test::BuiltProgram, using the relative paths "service/QuarnDefragS" and "QuarnADT/QuarnADT". With the programs moving under "programs/", those paths point at nothing. copy_file would then fail before WindowTest::SetUp ever runs.

I only change the two relative paths to "programs/service/QuarnDefragS" and "programs/tray/QuarnADT". The destination names in the install folder stay the same, so the service install and what the tests expect are unaffected. I keep passing explicit subpaths to BuiltProgram instead of teaching it to search for the programs. That matches every other fixture touched by the move. I should grep the remaining tests for old paths such as "console/", "native/", "QuarnDefrag/" and "QuarnFD/". After that, the existing schedule tests passing is the check.